The blocked search works out the probe keys one query row at a time. For each row it copies that row's digit codes and bucket positions out of the digit-major stretch, then calls the single-row probe routine. When there are only a few probes, this per-row work costs more than it needs to. We want the probe keys for a whole hashed stretch computed together. The keys and their order must stay exactly the same, so search results do not change.

Right now list_row_keys calls block_codes for each stretch. Then, for every row, it gathers k codes and positions into ws.codes and ws.frac and calls probe_keys, which writes into ws.probe_scratch. probe_keys first sets the margins to min(frac, 1 − frac). Above kFewProbes it picks digits with one partial sort; at or below it, it scans the digits once per probe and sets each chosen margin to 2.0. I'll add a stretch-wide routine to the header's BlockCodes API. It writes probes × count keys, probe-major, into a new probes vector and keeps its scratch vectors inside BlockCodes, so BWs no longer needs codes, frac, margin or probe_scratch. For few probes it chooses digits for all rows at once, one digit at a time, using a digit-major margin array and a per-row chosen vector. For many probes the sort dominates anyway, so it copies each row out and calls probe_keys. The step-and-wrap logic moves into a shared moved_key helper so both paths compute identical keys.

Edge cases: zero probes or an empty stretch should only resize. b < 1 still raises InternalError. NaN margins must lose ties exactly as they do in probe_keys. A test should compare the output of block_probe_keys, probe by probe and row by row, against probe_keys across k, probe counts on both sides of 4, and CPU levels. A benchmark will measure the speedup.